The scripted message service, ServicoMensagensRoteiro, which records warnings, questions and errors and answers questions from a preset list, exists only for tests. Yet it is compiled into the application's message-service source and drags in the database error header. It should live with the test code, behaving as it does now.

Right now this file implements the console and dialog message services, and also ServicoMensagensRoteiro. Its aviso and erro append a typed entry to mMensagens. Its pergunta records the question and returns the next entry taken from mRespostas. When no scripted answer is left, it throws db::Error with "Pergunta fora do roteiro: " followed by the text. That throw is the only reason this file includes "Error.h". So production code both ships a test double and depends on the database error type. I'll take the three method bodies and the include out of this file. The console and dialog services and servicoMensagens() stay as they are.

The class declaration in ServicoMensagens.h probably has to move too, into a test-support header and source that the test target builds. Every test that uses it then needs its include updated, so I still need to check where they live. Keeping a stub here behind a preprocessor switch would be the other option, but it leaves the dependency half in place, so moving the class is cleaner. The behaviour must carry over exactly. Tests should check that answers are consumed in order and that every message is recorded with its Tipo. They should also check that a question with no answers left throws a db::Error whose message contains the question text.